The particle-shape tests register their figure files by hand, allocating a byte buffer that is never freed and building the "incbin::" name themselves. They should register fixtures through the shared test fixture support that other media tests use, so nothing leaks and naming stays consistent.

Right now RegisterShapeFile allocates a heap vector with new, fills it with the little-endian bytes of each int32 value, passes its data and size to AddEmbeddedFile, and returns "incbin::" plus the name. The buffer is deliberately never released, because the embedded-file table only keeps a pointer. This duplicates what the shared helper in tests/support/fixture_media.h already does. The sound tests use RegisterFixture with encoded bytes and get a URL back, so this test should follow the same pattern.

I'll build a local std::vector<uint8_t>, move it into RegisterFixture and return what it gives back. I'll include fixture_media.h and drop the direct platform/embedded_files.h include. The byte encoding loop stays the same, so the figure data the loader sees should not change. The existing LoadParticleShape tests then act as the check. They should still pass, which pins down that the URL RegisterFixture returns resolves to the same bytes.